When the wx program gets a signal asking it to quit, it does not end cleanly. A modal message box or dialog stays up and waits for a person who is no longer there. The program should answer any open box and close every window through its normal close handling, innermost first. A box that would appear after the request should not show.

Today CWxHost keeps m_windows for dialogs run through RunModal, but it does not track message boxes. ShowMessageBox builds a CMessageBoxWindow and blocks in ShowModal, and nothing watches for a quit signal. So a termination request leaves the modal loops running. I am adding a CQuitWatcher member whose callback only posts to m_wakeUps with CallAfter. That way the real work, OnQuitRequested, runs on the UI thread. I declare the watcher after m_wakeUps so it is destroyed first and cannot post into a queue that is gone.

OnQuitRequested first ends each open box with EndModal, walking from the innermost one outward. It then copies m_windows, because closing a window can change the vector, and goes through the windows in reverse. For each one it calls the model's StopRequested, the same way a close box would, and then EndIfModelEnded. To make that possible I need a new m_openBoxes list that ShowMessageBox pushes to and erases from. I also need two edge guards. RunModal should not show a dialog whose stop was already requested. ShowMessageBox, once QuitSignal() is nonzero, should print the app name, title and text to stderr instead of showing the box. Tests should cover a signal arriving while a box is open inside a dialog, a signal arriving before a dialog shows, and a message box raised after the signal.